A few comments in this test file are wordier than they need to be and wrap onto a second line for little gain. The one above the "2x bitmap" crop row also reads backwards: it starts from a bottom-origin rectangle that appears nowhere in the row and then arrives at the top-origin value the row actually uses. I'd like each comment trimmed to one accurate line. The bitmap comment should start from the value in the row, so readers can check the test data at a glance.

Three comments are in question. The one on fromBottomLeft says the box has its origin at the bottom-left with y upwards, as recognisers "that count from the bottom" report them. The one on the composed-character rows explains that "e" plus a combining acute, and a regional-indicator flag, each count as one character. The one before the crop rows explains the coordinate flip for the 2x bitmap case. None of them is wrong about the facts. The first two simply spread over two lines what fits in one. The crop comment, though, begins with (10, 20, 100, 50), which is not in the row. The row passes {10, 230, 100, 50}, so a reader has to work backwards to match the comment to the data.

I'll keep every comment to a single line. I'll reword the crop comment to start from (10, 230) measured from the top of the 300-point image and give (10, 20) as the bottom-origin equivalent. The arithmetic holds: 300 minus 230 minus the height of 50 leaves 20. I can drop width and height from that comment because the flip does not change them. For the flag I'll keep the four UTF-16 units and drop the code-point count, since the UTF-16 length is what matters next to the 200-character truncation rows. The rows, the helper's body and the expected values stay untouched, so only the comments change. The suite should still build, and the outcomes should be the same as before.